The liveness check on an HTTP/2 connection treats any incoming bytes as proof that the server is alive. A peer that reads nothing but keeps sending its own PINGs therefore looks healthy forever. Its PINGs also clear our outstanding PING as if they answered it. A timed-out call then never leads to the connection being closed. Only frames that show the server reads and works should count: anything other than a server-initiated PING, with our PING's ACK included. Stuck connections must be detected and closed.

Today `receive` bumps `reads_` and clears `ping_outstanding_` on every successful read, before the buffer goes to `nghttp2_session_mem_recv`. So the bookkeeping counts socket reads, not frames, and it cannot tell what arrived. A server that sends only PINGs still raises `reads_`, which makes `check_liveness` see the connection as not silent. Those same PINGs also clear `ping_outstanding_`, so a ping we sent looks answered even though no ACK came. A server-initiated PING costs the peer nothing and says nothing about whether it reads our requests.

I move the bookkeeping into an nghttp2 begin-frame callback. It receives the frame header before the payload is processed, and it counts a frame unless the type is PING without the ACK flag. A PING ACK still counts and clears the outstanding ping, which is the answer we wait for. Every other frame type counts too. I could have filtered in `on_frame_recv` instead, but begin-frame fires for each frame as soon as its header is parsed. That is probably earlier than for frames nghttp2 later rejects or never fully delivers. It also needs no `guarded` wrapper, because it only touches two members and returns 0. The callback has to be registered in `init_session`. The header comments for `reads_`, `check_liveness` and the class overview need updating to say that the server's own PINGs do not count.

A test should make a fake server that answers our requests with nothing but unsolicited PINGs after a call times out. It should check that we send a PING and close the connection when the ping timeout expires. A second case should check that a PING ACK does keep the connection open, and that any other frame still resets the silence.